When a password or token field's text is set by the program, the accessibility events that go out are masked, but not fully right. The masked copy loses where the caret was: a screen reader is told the caret is somewhere other than where the change left it. The test also checks only the masking step on its own, not what actually leaves through the installed handler. It accepts any text of the right length that avoids a couple of sample words. Wanted: each event still goes out, with the same type and place, the caret kept, and exactly one mask character per hidden character. Fields that show their text must still announce it unchanged.

Today the helper expectTextChangesAnnouncedMasked in this test header reads the installed update handler back and checks that it is not null. It then builds an update, an insert and a remove event and passes each straight to withHiddenTextMasked. For each one it compares the position and the length of each carried text, and requires that no text contains "Geheim" or "7319". It then sets echoMode to 0 and expects a null result for the insert. So it tests a pure function, not delivery. It never sees whether deliverMasked actually sends the copy on, and it would accept any string of the right length.

The real defect is in the masked copy. withHiddenTextMasked builds a fresh QAccessibleTextInsertEvent, RemoveEvent or UpdateEvent from the field, the position and the masked texts, and nothing else. The caret position of the original event is dropped, and the copy keeps whatever its constructor chooses, which is probably derived from the change position. A program that moves the caret elsewhere, for example by clearing a form, therefore has its caret misreported. I will route all three cases through one small template, maskedCopy. It constructs the same event type with masked texts and then calls setCursorPosition with the original's cursorPosition.

For testing, I could keep exporting withHiddenTextMasked and only add a cursor check. But that still would not pin down what goes out. The better seam is at the output: where deliverMasked hands the event to the platform bridge. I will add setAccessibilityEventListener. While a listener is set, deliverMasked hands it the outgoing event, masked copy or original, in place of the bridge. withHiddenTextMasked can then move back into the source file's anonymous namespace, and the header needs functional instead of memory. One complication is that Qt passes events to the installed handler only while a screen reader is connected, which an offscreen test cannot arrange. So the test fetches the handler as before, now with ASSERT_NE so it stops on null, and calls it directly.

The test drives the handler with an update, an insert and a remove. It calls remove.setCursorPosition(5) so the caret differs from the change position. It then switches echoMode to Normal, sends the insert once more, restores the mode and clears the listener. The listener keeps only events whose object is the field. The test expects exactly one more delivered event than it sent masked, because every event must go on. For each masked event it requires the same type, position and cursor, and every text equal to passwordCharacter repeated to the secret's length. The last event must carry the secret itself. For this I make the update event remove and insert the secret, so both texts have the same expected mask. The previous "x" prefix would have needed a second expected string.

Edge cases: the update event carries two texts and both must be masked. The caret must survive on all three kinds. Since the cursor is read through a QAccessibleTextCursorEvent cast, the helper collecting what was sent needs to do the same for originals and for delivered events. Events for objects other than hiding fields still return nullptr from withHiddenTextMasked and go out as they are.

The listener must be cleared before the assertions run, so that a failing test does not leave it set for later tests. Clearing it before the first ASSERT_EQ covers this. The echoMode property is restored before any assertion too.